The shell screenshot test saves only one picture, of the main window. Whoever reviews the look of the application by eye also wants to see the File menu dropped down, the About box and the help guide, and today those have to be opened by hand. The same test should also write images of those three surfaces into the screenshot directory, next to the main window shot, and should fail if any of them cannot be shown or saved.

Today ScreenshotOfTheMainWindow grabs the frame, saves app_main_window.png under ScreenshotDir(), and checks the size against the frame size times the device pixel ratio. Nothing else is captured. The frame is already up and exposed at that point, so I can extend the same test rather than write new fixtures, each of which would need its own frame to be built and shown.

For the menu, I take the first action of the menu bar and its QMenu. I pop it up at the frame's global position just under the menu bar, wait until it is exposed, grab it, and close it before going on so it does not cover later windows. That assumes File is the first top-level menu, which I believe matches how the frame builds its menu bar. I should check that order still holds. For the About box I construct CAboutDlg with the frame as parent and set the working directory to CurrentWorkingDirectory(), so the dialog shows real content. Then I show it and grab it. For the guide I trigger the cmd::kHelpFinder action, the way a user would, and grab frame->Help(). That needs app/help_window.h included, and QMenu and QMenuBar for the menu access.

Exposure waits use ASSERT, since grabbing an unexposed window is pointless. The saves use EXPECT, so one failed file still lets the others be written. I do not compare sizes for these extra shots. They exist for a person to look at, and popup sizes vary by platform style.